The main-window test fixture still starts the window the old way: it builds the paths and creates the window, with no register log and no start-up recovery. The real program now opens the register log and recovers half-done operations before the window exists. Tests that drive the main window should start it the same way, so logged operations and recovery are exercised as users see them.

Today `MainWindow::start()` points QSettings at the fixture's own folder, builds `reg::Velmar` straight from `files.paths()`, and calls its start-up. The program's `main` is getting a longer sequence. It creates an `eventlog::Log` on the folder, gives it a clock and a reporter that sets aside a damaged database, and opens it. It then attaches the log as the observer of a `store::Paths` and runs `store::recoverOperations` before building the window. If the fixture skips this, main-window tests never write log entries, never recover operations, and drift from how the program really starts. So I copy that order into the fixture. The clock is `test.clock`, so entries get the test's time, and `logwindow::setAsideReporter` gets `test.dialogs`, so its messages reach the fake dialogs.

The log becomes a member that is built from `files.folder()`. The window keeps a pointer to the log through the paths, so the window must be destroyed first. I add a destructor that resets `window` before the log member goes away, rather than trust that the members are declared in a safe order. Tests should check that an operation done through the main window leaves one log entry stamped with the test clock's time.